The settings menu has no options for a preview video once a render finishes. Users want a toggle that makes a preview video after a job completes, and a second toggle that overlays frame numbers on it. This lets them check the output quickly without extra manual steps.

Right now the test in TestHeader::verdict_settings walks the settings menu and compares the entry texts, using "-" for separators. The expected order has the worker and chunk options, a separator, then the retry, timeout and two check options, a separator, then "显示缩略图" and "设置查看器…", a separator, then "农场设置…", a separator, and "语言". The two preview-video toggles need their own group. They belong after the viewer entries and before the farm settings, each group set off by a separator. That way the check-style options stay apart from the preview options, and the final two groups stay as they are.

The menu-building code must add two checkable actions labelled "完成后生成预览视频" and "预览视频显示帧号", plus one more separator, and this test's expected list must be updated to match. I should also look at whether the actions need object names for test::trigger and whether they need to persist in settings, as the other toggles probably do. Here the test only fixes the exact order and the separator placement. Toggling behaviour could be tested separately.